Picking the closest catalogue object to a reference element set ranks candidates by plain RMS distance. That treats every direction of error the same, but a provider's orbit is mostly wrong along the track, and the error grows with time from epoch. The wrong object often comes first. The operator also gets no warning when nothing is close, so our object is probably not catalogued yet. They only see a vague count of unranked objects, and the object named as next can be a repeat of the current one.

Wanted:
- Rank by a distance weighed by the reference's likely error, with plain RMS still available through the reference_distance setting.
- A warning when even the best candidate is far off.
- Unranked candidates counted by reason.
- The next object never a repeat of the current one.
- A common interface so that GPS fixes can serve as a reference too.

Today ReferenceSettings carries the two lines and a span. ReferenceOrbit propagates the reference at 1-minute steps and stores times and positions. Its non-virtual compare gives an OrbitComparison with only rms_km and closest_km. rank_candidates takes a ReferenceOrbit and sorts by RMS. Candidates left out carry only a free-text note and a deep_space flag, so nothing can count them by reason. Nothing looks at the NORAD ID, so a catalogue that lists the same ID twice puts the repeat right after the pick.

The root problem is that RMS ignores the shape of the reference's error. A reference that is a little off in mean motion or drag slides along its track by a growing amount. A wrong object sitting on a slightly different plane can then score lower than ours. I want a Mahalanobis distance instead. At each sample I build a covariance from three parts:
- a fixed epoch error, radial, along and across the track;
- the displacement made by one sigma of mean-motion error;
- the displacement made by one sigma of B* error.

I get those two displacements by propagating two perturbed copies of the reference with the same model. I invert the covariance once per sample and store it in ReferenceOrbit as a symmetric six-entry array. That keeps compare cheap for every candidate. If the model refuses a perturbed set, I skip it and let the epoch error carry the weight.

I make shaped the default, with an honest caveat. It wins on the launch model, but it loses badly when the reference's real error is not shaped as the error model assumes. So reference_distance accepts "shaped" or "rms", trimmed. Anything else is a ReferenceError naming the field. The defaults in ReferenceErrorModel carry their source in a comment.

I also want a base class, Reference, with virtual compare and samples, so that GPS fixes can be compared through the same ranking. Fixes have no covariance, so OrbitComparison::shaped is optional. rank_candidates falls back to RMS where shaped is missing, and its default ordering stays RankBy::rms for callers that pass nothing.

For the operator I add the following:
- A NotRanked reason that is set exactly when the comparison is empty, with describe, count and not_ranked_reasons that list the reasons in enum order.
- closest_by_rms, because under shaped order the first candidate is not necessarily the nearest. nothing_matches tests that candidate against NOTHING_MATCHES_RMS_KM, which is 200 km, from the bench's worst true match rounded up.
- next_after, which skips entries with the current ID or with no ID.

Candidates whose NORAD_CAT_ID is missing or not text become no_id, because they can be neither looked up nor named. A convenience constructor on ReferenceSettings keeps brace-initialised call sites short.

Other code must follow:
- The .cpp needs the parsing, the covariance build and the new functions.
- The ctl table formatting should take a Reference and a heading that states the order.
- Callers that log the ranking should probably show the reasons and the nothing-matches warning. That still needs a look.

Tests should pin down these cases:
- An ID-less object carrying the reference's own lines ranks nowhere, even though it would otherwise come first.
- A numeric ID counts as no ID.
- Repeats of 61903 are skipped by next_after, and that returns nullptr when only repeats and ID-less entries follow.
- The exact not_ranked_reasons text, and an empty string when everything is ranked.
- why is present exactly when comparison is absent.
- An along-track-shifted candidate outranks a cross-track one under shaped order.